The Help command's manual test only checks the case where the manual is missing, and it is fragile: on a machine where the program is installed, the real manual is found and the test fails. I want the test cut off from the machine's own data folders, and I want it to cover the working cases too. The manual should open when it sits in the user's data folder or in a system data folder. The usual error message should appear when the manual is nowhere, or when it is found but no PDF viewer will start. Separately, long code lines in the generated manual run off the page and should wrap.

Today the help test builds a `MainWindowFixture`, calls `openManual()` and expects one error dialog. The dialog must read "ERROR: FICHERO DE AYUDA(ayudaBRONTEVASKIL.pdf) NO ENCONTRADO O ERRONEO" with `MessageIcon::Error`, and nothing may be handed to the opener. That only holds while no `ayudaBRONTEVASKIL.pdf` can be found in the places the window searches. The new test cases point at the user's data folder and the system data folders as those places. How `openManual` actually locates the file still needs a look, probably a standard-paths lookup under a `brontevaskil` subfolder. So a developer who has the program installed gets a failure that has nothing to do with their change.

The fix is to own those folders for the length of each test. I set `XDG_DATA_HOME` and `XDG_DATA_DIRS` to a "home" and a "system" folder inside a `QTemporaryDir` in `SetUp`. In `TearDown` I restore them. The restore has to tell a variable that was never set, which `qgetenv` returns as a null byte array, apart from one set to an empty value. In the first case I unset it, so later tests see the environment as it was. I am relying on the lookup reading these variables at call time rather than caching them at start-up; that is worth confirming. Overriding both variables, rather than just the user's one, matters because an installed copy would usually sit in a system folder.

Instead of several near-identical tests, I parameterise one test over a tuple: where to put the PDF, and whether the viewer starts. The empty string means no file is written, which reproduces the old missing case. "home/brontevaskil" covers the user's folder and "system/brontevaskil" a system folder. A second "system/brontevaskil" case sets the opener's `fileResult` to false, standing for a machine without a PDF viewer. The file itself only needs a small `%PDF-1.4` header. The test should pin down that the window found it, not that it is a valid document.

The expectations split along two axes. If a manual exists, the opener must receive exactly one path, and I compare canonical paths because the temporary directory may be reached through a symlink, or the lookup may normalise the path differently. If no manual exists, nothing is opened. The error dialog must be absent only when the manual exists and the viewer starts. In the other two cases exactly one dialog must appear, with the same text and icon as before. So the viewer-failure case still tries to open the file once and then reports the error.

The headers need `QDir`, `QFile` and `QFileInfo`. `INSTANTIATE_TEST_SUITE_P` under the name `Places` replaces the old `HelpCommands` test for the missing manual, which the empty-string case now covers.

Alongside this, in the manual builder, `StyleCode` clears `nonBreakableLines` so that long lines wrap on the page. `IsCodeBlock` uses that mark to recognise code, so styled blocks would stop counting as code. I therefore set a private user property, `kStyledCode`, on every styled block and have `IsCodeBlock` check it too. The builder test feeds a code fence with one very long command line and one short line. It checks that the long block spans more than one layout line, that every line fits within `kTextWidth`, and that exactly one such block exists.